Every pause in typing in the open-task view saves the edit back into the note, and that save reads and merges every task region of the note, even though the usual edit touches one task. On long notes this makes each pause slower than it needs to be. The save after an ordinary pause should cost roughly what the edited region costs, while producing exactly the same note as it does today.

Today the binding's read lambda, in task mode, returns extractTaskLines(note->content(), *view->snapshot) and keeps nothing. The write lambda calls mergeTaskFilteredEdit(note->content(), edited, *view->snapshot), which has to work out from the snapshot alone where each region of the edit belongs, so it visits every region whatever changed. The logic side now offers an overload that also takes the view the edit started from. That view must equal extractTaskLines(full, snapshot). With it, an edit confined to one region merges only that region and copies the rest of the note.

So the read lambda has to remember both the note text it read and the view it produced, held in ViewState as readNote and readView. In write, I can only pass readView while the note is still that exact text. Comparing whole strings would cost the time I am trying to save, so I use QString::isSharedWith: if note->content() still shares its data with the saved copy, nothing has replaced it since the read. Otherwise, for example after an external change or an earlier save, I fall back to the plain merge. After any save I clear both fields, because setContent produces a new note and the old view no longer describes it. The tag path does not change, and the aggregate initialiser in makeBinding gets two empty members.

The tests should pin down that the overload gives the same result as the reference merge. That means random edits against the full view, and one-region edits in every region: typing, ticks, added or removed lines, tear-line tag changes, and trailing newline variants. The benchmark should compare the one-region time against the whole merge and check that both produce the same output.